The airline flight scenario test can only check the first two characters of the recorded runway. A touchdown on 04R past its threshold is logged as the nearer 04L. The flight record should name the runway actually landed on, so the test can require the exact ident.

In the parking-to-parking test, the landing runway check compares only the first two characters of the record's "runway" field with the approach segment's runway ident. The comment next to it says why: the runway search picks the nearest threshold. An aircraft that touches down on 04R well past its threshold can sit closer to the 04L threshold, so L/R is not reliable. That is a flaw in the recorder, and the test should not work around it. Runway identification has to consider which runway's extent and centreline the touchdown point lies on, not just threshold distance. That fix belongs in the runway-detection code, which I still need to look at. It probably needs to test the touchdown position against each runway's length and lateral offset, and fall back sensibly when no runway contains it.

Once that is fixed, the test should drop the prefix comparison and its comment. It should assert that r.at("runway") equals approach["runway"]["ident"] exactly. That pins the parallel-runway case, where a long landing past the 04R threshold must still record 04R. The landing_fpm and approach checkpoint assertions stay as they are.